The calendar shows birthdays only on the page for the date in view, so an upcoming birthday is easy to miss unless someone checks ahead. We want a "Coming up" list of the next birthdays beside the page, and an optional reminder when the user logs in. The Settings dialog should let the user choose how many days ahead the list looks and turn the login reminder on or off. That checkbox must reflect whether the reminder is really set up on this machine. If it cannot be set up, the user should be told where and why.

Today `controlValues` builds a fresh `Settings` from the dialog's controls, and `setControlValues` pushes a record back into them. `loadSettings` reads the ini file through `ReadSettings`, fills the controls, then rebuilds `m_state.settings` from them. `confirm` starts from `controlValues` and goes on to check the background files. The new `UpcomingOptions` in `Settings` has three fields. `days` gets a spin box limited to `MinUpcomingDays`..`MaxUpcomingDays`, and `remindAtLogin` gets a checkbox. `panelShown` gets no control, because the View menu toggles it.

That field is the trap. `controlValues` builds the record from nothing, so `panelShown` would quietly reset to false on every pass through the dialog. I copy it from `m_state.settings` inside `controlValues`. In `loadSettings` I write the value just read into `m_state.settings` before the controls are set and read back. If I did it after, the rebuilt record would pick up the stale value.

`remindAtLogin` is not stored in the settings file; the autostart entry is the truth. I could save it as a preference and sync the entry at startup, but the two could drift apart if the user deletes the entry by hand. So on load I take `AutostartEntryExists()`. On confirm I act only when the checkbox differs from `m_snapshot`, which is probably the state when the dialog opened. Pressing OK without touching it then never rewrites or removes the entry. If `SetRemindAtLogin` fails, I show `texts.reminder.notSetUp` with `AutostartEntryPath()` and the error. Then I re-read the real state into both the values and the checkbox, so nothing claims a reminder that isn't there. The rest of `confirm` carries on with the corrected values.

The header needs the new members, `buildUpcomingBox` belongs in the Birthday tab, and `Texts` needs the reminder strings. The main window has to apply `days` and `panelShown` when settings change; that needs a look there. Tests should pin down four things. A dialog round trip keeps `panelShown` whether it was true or false. `days` survives load and confirm and stays inside the spin box's range. Toggling the checkbox creates or removes the autostart entry. A forced failure shows the error and leaves the checkbox matching whether the entry actually exists.